The shared shell and file helpers header pulls in Qt's image type only to declare one 16 x 16 file-type icon helper. Shell path and extension routines should carry no image dependency, and any icon helper nothing relies on should go, keeping the shared module small.

Today the header includes QImage solely for GetFileTypeIcon. That function resolves a "*.ext" pattern through GetDefaultIconLocation, and if the path is empty or missing it falls back to kSystemLibrary in the desktop service's system directory at FallbackIndex. It then returns desktop->extractIcon, or a null image when no desktop service exists. Every other declaration here is about paths and registry-style icon locations, so the function is probably the only reason the header depends on a GUI type. I am deleting it, with kSystemLibrary since it has no other use, rather than moving it into another shared header. A relocated copy would keep the coupling alive for a helper that likely has no callers.

Before deleting it, I still need to search the project for callers of GetFileTypeIcon. Any caller found must be updated to call the desktop service directly. I also need to check files that got QImage indirectly through this header and now need their own include. GetDefaultIconLocation, ExpandLongPath and ExpandLongPathPart keep their behaviour. A test should confirm that pattern lookup still parses the comma-separated index, and that the module builds without the Qt image header.